The tree test helper that captures FinalOutput's text manages its own temporary file. It builds a template path, opens it by descriptor, reads it back through a stream and unlinks it by hand. This repeats temp-file plumbing that other tests probably need too. It should use the project's shared test utilities so cleanup and reading are handled consistently.

Today WriteOut appends a template to ::testing::TempDir(), calls mkstemp, and checks the descriptor with EXPECT_GE. It wraps the descriptor with fdopen into t.outfile, runs FinalOutput, and then reads the file back with an ifstream and istreambuf_iterators. It unlinks the file at the end. If an expectation fails partway, the function still falls through, but the cleanup and reading logic belongs to this file alone, and the mkstemp path depends on POSIX descriptor calls. I'd rather lean on a shared helper header, test_util.h, with a scoped TempDir that owns cleanup and a ReadFile function. Inside the directory, a fixed name such as "out.txt" is fine, and plain fopen replaces mkstemp/fdopen.

I need to check that the helper header provides qbtest::TempDir with File() and qbtest::ReadFile, and that the test build links it. ReadFile must run before dir goes out of scope. Returning its result directly keeps that ordering. FinalOutput should still return 1 and null out t.outfile. I now also assert fopen's result isn't null. The existing trie-output tests should pass unchanged.